A container in the strong (age) format, dropped on the main window or named on the command line, can't be opened. The password dialog accepts only 1 to 10 characters. For such a file it should take a passphrase by that format's own rule and give fitting warnings.

Today TOuverture always validates with checkPassword. It rejects anything empty, too long or not ANSI, and picks one of three fixed warning texts. That fits the legacy containers. The opening path now recognises age files too, through isDecryptableFile and isAgeFile. A passphrase for those must not be cut to the legacy limit, so the dialog needs to know which kind of file it is asking for.

I'll add a constructor flag, agePassphrase, defaulted to false so existing callers keep today's behaviour. I'll store it as a const member. When it is set, EditCode gets kMaxAgePassphraseLength as its maximum length, and BtnDecrypterClick validates with checkAgePassphrase. I'll build the warning through passwordProblemText, so the messages come from one place instead of the inline ternary. The header comment should say the dialog now takes either a short password or a strong-format passphrase. A test should check that a long passphrase is accepted only when the flag is on, and that an empty field still shows the "required to decrypt" text in both modes.